The translation test fixture creates, lists and deletes its own scratch directory inline. These directory helpers belong in the shared test support beside readFile and writeFile, so that other test suites can get a fresh empty directory, see which files it holds, and clean it up afterward.

Right now the Translation fixture builds a mkdtemp pattern under ::testing::TempDir() in SetUp. It asserts the result is non-null and appends a '/'. TearDown walks the entries through a file-local filesIn, which skips "." and "..". It removes each entry and then calls rmdir. That logic is private to one test file, so any other suite that needs scratch space would have to copy it. I'll declare three helpers in the shared header alongside readFile and writeFile. makeTempDir takes a tag and returns a path ending in '/'. filesIn returns a std::set of names. removeDir deletes the files and then the directory. The header needs <set>.

The implementation goes in the shared source file, which needs <dirent.h>. There a gtest ASSERT can't be used in a function that returns a value, so a failed mkdtemp throws std::runtime_error instead. The directory goes under "/tmp/" rather than TempDir(). removeDir only handles flat directories, which is all the tests need. The fixture can then initialise a const dir member with makeTempDir("translation") and keep a one-line TearDown. The existing no-leftover-file check through filesIn should still pass unchanged.